The run-log and timing helpers in this file have grown duplicates. The mapping of a "-l" value of "stdout" or "stderr" to a stream is written out twice, once for opening the log and once for reopening it. Line and log writers repeat work that the printf-style writers already do. Thin wrappers exist only to forward a call, and the microsecond arithmetic is copied wherever it is needed. The wanted outcome is one path for each job, with behaviour unchanged: same streams, same error messages, same flushing, same interrupt checks. Then a later fix to any of them lands everywhere at once.

Today openRunLog and reopenRunLog each compare the "-l" value with "stdout" and "stderr" and fall back to openLogFile, which opens the file with "ae" and sets line buffering. The copies must always agree. If they drift, a run that closes and reopens its log could end up writing somewhere other than where it started. I want one function, openLogStream, that returns stdout, stderr or the opened file, and null with errno when fopen fails. openRunLog keeps its two ERROR lines and its -1 return. reopenRunLog simply assigns whatever openLogStream returns. isStandardStream stays as it is, so closing still leaves the standard streams alone.

logText does what the format-based logging already does: it returns on a null log_fp, writes, flushes, and calls endIfInterrupted. traceBytes is its only caller here, so I route that through logPrintf("%s", line.c_str()). Passing the text as an argument, not as the format, means a '%' in a traced line is never read as a directive. I still need to confirm that logPrintf skips a null log_fp and flushes through writeFormatted, as I expect. Otherwise the tracing loses its ordering with the outcome words under "-l stdout". printLine gets the same treatment through printOut("%s\n", text), which probably reaches writeFormatted on stdout and so keeps the flush and the interrupt check.

monotonicNow only forwards to osNow, and microsSince computes the same seconds-and-nanoseconds difference that sleepInterruptibly in the signal code spells out inline. I move microsSince into the os header as an inline function built on osNow. Both places then use it, and waitForByte calls osNow directly. I choose the header over an exported function from this file because the signal layer sits below this one and should not depend on it.

restorePortFlagsAtExit is a wrapper with no purpose, because restorePortFlags already has the void() shape that atexit wants. setLowLatency can register it directly. The exitHookSet guard still ensures it is registered only once.

The same series also makes the exit watchdog repeat after its first alarm, so a drain on a wedged port cannot hold the way out. It rewords the restorePortFlags comment so that it no longer claims the function is async-signal-safe and instead describes it as a single ioctl that keeps errno. Neither touches this file's logic, but I keep my wording about restorePortFlags consistent with that comment.

A test should pin down several things. "-l stdout" and "-l stderr" return exactly those streams, both on first open and after closeRunLog followed by reopenRunLog. An unopenable path prints both ERROR lines with the strerror text and returns -1. A file log opened, closed and reopened appends and does not truncate. Traced bytes containing '%' come out literally. printLine still ends each line with a newline and flushes, so its output interleaves correctly with log lines written to stdout. With no log open, tracing writes nothing and does not crash. The time waited in waitForByte and sleepInterruptibly should match what it was before.